When the stored language setting is Japanese, the program's own text switches to Japanese at start-up, but Qt's built-in text does not. Standard message-box buttons, such as the Yes button on the device question, stay in English. We want Qt's standard buttons to follow the chosen language from the moment the program starts. We also want the splash screen to show the product description in the chosen language. The start-up test should cover both, for English and for Japanese, so that a mixed-language start-up cannot return unnoticed.

The start-up test already runs the whole routine for an English row ("2") and a Japanese row ("1"). It writes the "Languege" setting and checks the file name "New Data" or "新データ" and the window offset. It also checks when the device step is reached: at least 2000 ms and under 3000 ms. It never looks at the splash text. It never checks whether Qt's own strings are translated. As a result, start-up could leave the standard buttons in English under a Japanese setting and the test would still pass.

I am adding two columns to the data. The first is splashText, the product description. The second is yes, the expected text of Qt's standard Yes button: "&Yes" for English and "はい(&Y)" for Japanese. A message box's standard buttons take their text from the "QPlatformTheme" context. So right after startup.run() returns, the most direct check is QCoreApplication::translate("QPlatformTheme", "&Yes"). This avoids the harder route of opening a real message box and reading its buttons. For the splash, a single-shot timer at 500 ms runs while the routine is still inside its roughly two-second wait. It walks QApplication::topLevelWidgets(), keeps only a visible FrmSplash, and gathers every QLabel's text. The test then requires the expected description to be among the gathered texts. On failure it prints them joined by " | ", so the message shows what the splash actually said.

Translators are global to the application. Once the Japanese row has installed Qt's Japanese catalogue, anything that runs after it would see Japanese buttons. I therefore read the translated text first, then call installQtTranslations(false) to put Qt back to English before any verification can abort the test function. The splash itself is only sampled at one moment. That is why I keep the 500 ms sample well inside the window in which the timing checks already expect the splash to be up. The Japanese description contains half-width katakana. Its comparison must be exact, so the expected text must match the translation table character for character.

While I am in this file I am moving the string literals to u""_s with Qt::StringLiterals, as the neighbouring tests are doing. I am also sorting the includes and adding a one-line comment at the top that describes the start-up order. The start-up code itself probably still needs a look, to make sure Qt's translations are installed from the language setting before the splash and the device question appear.